Several source and test files in the printing code do not match the project's configured formatting. Some lines run past the column limit: test-case tables, a lambda signature, a SCOPED_TRACE call, function declarations and definitions, and a constructor initializer list. Other lines are wrapped where they would now fit, and some trailing comments on neighbouring lines are not aligned. Because of this, a formatter check reports these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the project's formatting, with no change in behaviour and no change to any test expectation.

The code's behaviour is not at issue. The layout is the only issue. In the printing test, the first two entries of the copies-and-collation case table each sit on one very long line that ends in a long expected-log string. The SCOPED_TRACE that builds "collated"/"not collated" plus ", device" runs long, and so does the OnPagePostpaint lambda parameter list. In the coloured-paragraph test, the trailing comments on the Y assignment and on the first EXPECT_EQ are not aligned with the comment on the line after them. The same kind of drift shows up in the print implementation (PrintPages, DrawMarginsRect, DrawTextItem, DrawNonTextItem, DrawPageBackground, DrawParaBackAndBorder), in the header declarations and error-message constants, and in the test printer helper.

I will re-run the project's formatter over every affected file rather than rewrap lines by hand. Editing by hand would likely produce a layout that the next formatter pass rewrites again, and the aim is output that the tool leaves alone. So I accept its choices even where they look a little odd. Examples: an aggregate initializer that no longer fits breaks into one field per line, a long initializer expression moves onto its own line after the `=`, and a declaration that was split early is rewrapped so that its first line fills up. No identifiers, signatures or logic change.

The main risk is to meaning. The expected-log literals such as "BeginDoc 1 copies=1 title=T\nNewPage 2…" must stay intact, so a split or joined literal cannot quietly change what a test compares against. The formatter moves tokens and does not touch literal contents, but I will still check the case table by eye. The pixel checks at X + 1, Y + 1 and X + 10, Y + 10 and their expected colours have to stay the same. Only the spacing before their comments moves. The third case-table entry, the device-copies one, already fits and should stay on one line.

There is nothing new to test. The existing suite should pass without any change, and that is the proof that the change is whitespace only. I will also run the formatter a second time to make sure it is idempotent on these files, so the check stays clean from now on.